The code that puts a fit problem into the shared fit workspace now exists twice. The fit driver has its own private set-up, and the test harness's Problem::load rebuilds the same steps by hand: plot set, midpoints, point times, and the starting rate constants. The two can drift apart, so tests may check a set-up the real driver never uses. There should be one shared set-up, and the driver and the tests should both call it. The driver's odd choices should also be documented where they are made.

Right now run_fit calls a load_workspace that is private to its file. That function stores the plot set in fit_workspace. It sets each constant_mid to (max + min) / 2, copies every point time into point_time, and sets rate_constants to the midpoints. Problem::load in the tests repeats those steps one by one from a midpoint array, and then marks sim_value as UNTOUCHED. I am moving load_workspace out of the anonymous namespace, with its declaration next to FitWorkspace in the workspace header and its body in the workspace source, probably beside the definition of fit_workspace. I would rather have the tests call it than keep a copy. Problem::load can then make a ConstantSet in which min and max both equal the midpoint it is given. (mid + mid) / 2 is exactly mid, so the tests keep the values they had, but they now go through the driver's own path. After that it only fills sim_value with UNTOUCHED.

In the driver I am giving the starting value 1.0 a name, START_IN_MIDPOINTS, because the fit variable is constant 0 measured in units of its midpoint. I am also making the result comment explicit. The printed constants are the ones the objective's last evaluation left in rate_constants, not the minimiser's best point. That last trial is often the extrapolated point of the final cycle, and it lies within the tolerance of the best one. A test should check that the driver and Problem::load leave the same midpoints, point times and starting rate constants in the workspace.